On AVX-512 builds, the complex polyphase FIR path for decimation by 8 is slower than it should be, in some cases possibly slower than the eight-lane build. At that ratio the two output windows overlap by exactly one eight-float vector, so half the signal loads could be shared between them. The sixteen-lane kernel cannot exploit this. I want the decimation-8 case to get the benefit of that overlap on every build and to stay as fast as it is today on non-AVX-512 targets. Outputs must still match the reference within normal float tolerance, for both planar and interleaved input.

Inside PolyphaseFir, dot2_complex computes two complex outputs at once. With SameTaps set, both outputs use one set of taps over windows at plane offsets oa and ob in br and bi. The inner loop is picked by build. Under __AVX512F__ there is a sixteen-lane kernel with one partial-sum vector per plane and output. Otherwise the #else branch walks k sixteen floats at a time with pairs of f32x8 accumulators and folds each pair with fir_fold. The dispatch code has a special branch for ga == gb with ob - oa == 8. Its comment says the second window is the first one shifted by one vector, but the branch calls the same dot2_complex<true> as the general same-taps case.

With eight-lane loads that special case pays off. When rb is ra + 8, the load at rb + j reads the same address as the load at ra + j + 8 in the same iteration, and likewise for the imaginary plane. The compiler can merge them, so each step loads about three signal vectors per plane instead of four. With sixteen-lane loads an eight-float shift does not land on a vector boundary, so nothing can be shared and every load is a separate unaligned read. On AVX-512 builds the decimation-8 branch therefore gets nothing from the overlap its comment relies on.

My fix is to move the eight-lane body out of the #else into its own template, dot2_complex8<SameTaps>, defined for all builds. The decimation-8 branch then calls it directly, with a comment noting that eight lanes let the windows share loads. On non-AVX-512 builds, dot2_complex becomes a one-line forward to dot2_complex8, so that code path is unchanged. The other option is to teach the AVX-512 kernel about the offset, using half-vector extracts or permutes. That is more code and more shuffle work, and the eight-lane loop already gives the sharing for free. The general same-taps and different-taps paths keep the sixteen-lane kernel.

Before relying on this I need to confirm that f32x8, splat8, load8 and fir_fold are all defined when __AVX512F__ is set, not only in the non-AVX-512 branch. If any of them sits behind the same preprocessor split, it has to move out too. The loop steps j by 16 and reads up to j + 15, so k must remain a multiple of 16, the same as the existing kernels. The ob window reads eight floats past the oa window, so br and bi must cover oa + 8 + k. The dispatch only takes this branch when ob - oa == 8, and that window was read before too, so no new bounds appear. The branch sits under planar || interleaved, so both layouts go through the new kernel.

On AVX-512 builds the decimation-8 results come from a different accumulation order than before: eight-lane partial sums folded by fir_fold instead of sixteen-lane sums. The last bits may differ from the previous AVX-512 output. I think that is acceptable, but any test comparing bit-exact against stored AVX-512 output would need attention.

A test should run the complex decimator at ratio 8 with L = 1, so that ga == gb and the special branch fires. It should feed both planar and interleaved input and compare against a scalar reference within a small relative tolerance. It should also cover a neighbouring ratio that uses the sixteen-lane path, with tap counts of at least two blocks of 16, so that both dispatch branches and the multi-iteration loop are exercised.